When a typed answer contains a character that code page 1252 cannot hold, it is never accepted, even when it matches the solution exactly. Comparison also ignores case only for code-page letters, and a precomposed "ü" does not match a "u" followed by a combining diaeresis. Cards can now hold any Unicode text. Typed answers should therefore be checked as UTF-8 text. Letter case in every script should be ignored, and so should differences in NFC form. Otherwise learners of other scripts are marked wrong for correct answers.

At present AutomatischPruefen takes an optional string_view. The caller passes nullopt when the typed answer does not fit code page 1252, and such an answer can never be right. Vergleichsform lowercases byte by byte with Klein, which knows only the code page. Now that card text is handled as UTF-8, I drop the optional: the input is always a string_view, and AntwortRichtig is always asked. The header comment on both declarations has to say the new contract, and every caller needs a look, since none may build an optional any more.

Inside Vergleichsform I still strip CR and LF byte by byte, which is harmless in UTF-8. Then I normalise to NFC and fold case with the new Gefaltet. Folding has to come after NFC, so that decomposed and precomposed forms fold the same way. Nfc itself repairs text that is not valid UTF-8, but I only call it when IstUtf8 holds, so a raw byte string is folded as it is rather than having bytes replaced. The trimming of bytes up to the space character stays as it is. Simple folding keeps "ß" apart from "ss", and "İ" folds to "i". Tests should check several things: a decomposed "ü" matches a precomposed one, Greek or Cyrillic case is ignored, "ß" does not match "ss", a non-cp1252 answer can be right, and line breaks and outer blanks are still ignored.